Two runs of the screenshot renumberer in the same folder can interfere today, for example from a double-click twice. Each picks its temporary names and log names from the current second, so two runs started in the same second collide. A run that is killed partway also leaves screenshots stranded at "_tmp_…" names, which later runs never pick up again. On POSIX it can also leave a file with two hard-linked names. I want only one run per folder at a time. I want leftovers from an interrupted run found and finished, and each run's temporary and log names kept distinct from those of earlier runs.

Today the platform header only lists entries matching "G???????.pcx". Each run takes its stamp straight from CurrentRunStamp and builds "_tmp_<stamp>_<name>" from it. Nothing stops a second process from working in the same directory. On POSIX, RenameWithoutReplace falls back to link and unlink. If the process dies between those two steps, the file keeps two names, and the listing sees only the one that still matches. A file parked at a temp name is simply never listed again.

The first piece is a per-folder claim that the OS drops however the process ends, so no stale lock file is left behind. On POSIX, flock on the open directory does this without writing anything into the user's folder. On Windows, a Local named mutex keyed by a hash of the normalized final path does the same. Abandonment counts as owned there, so a crashed run never blocks the next one. I need three outcomes, not a bool: held, busy, or unsupported, since some network shares cannot lock and the run probably should still proceed there.

The search must also return "_tmp_*_G???????.pcx" so that recovery reuses one listing. HasOtherNames flags link leftovers, and RemoveSecondName drops the extra name only when both names are the same device and inode, using lstat so no symbolic link is followed. It is always false on Windows, where no rename leaves one.

For stamps, the renumber code will check whether a temp name or a log file already carries a second. If so, it waits with WaitForSecondAfter, for at most three seconds, then accepts a collision as an ordinary failed rename. That needs FileExists. Logs should be created with CreateNewTextFile, which refuses any existing entry, including a dangling link, rather than truncating or following it.

Tests should pin down a second run reporting busy, the lock freeing after a kill, and temp-named files being listed. They should also cover a kill after the link step being repaired (the seam fault kKilledAfterLink), skipping to the next second with kClockSkips, and CreateNewTextFile failing on an existing name.